The end-to-end tests only run KWin headless at scale 1, so behaviour on scaled (HiDPI) outputs goes untested. We want the test KWin able to start its outputs at a chosen integer scale. Pictures should keep their size in device pixels, and input should be given in logical pixels. That way the capture program can be checked on scaled screens too.

Right now the KWin helper takes only the output pictures and starts a headless desktop with one output per picture. All outputs have the first picture's size and sit side by side, with no notion of scale. I want to add an integer scale to the constructor, defaulting to 1 so existing callers keep working, and pass it on to startDesktop. The picture sizes stay in device pixels, so what grab() returns is still compared against the same desktop image. Input such as drag and pointer positions is in logical pixels, so callers divide device coordinates by the scale.

Whatever launches KWin in startDesktop has to give each output the scale. It also has to place the outputs side by side in logical units, meaning the width divided by scale. Odd widths or region edges that don't divide evenly could be off by a pixel, and the test region should probably be checked for that. The fixture gets a Scale template parameter. Tests should pin down that a capture at scale 2 yields the region in device pixels.